Today xeljob can show a parsed record as a table or as JSON, but it cannot print the one command line that the record stands for. Users want a `--canonical` mode that prints that line, quoted for a POSIX shell, so that two command lines giving the same record print the same text. With `--json`, the same words should come out as an array in the JSON object.

The output functions cover a record in two ways now. outcomeTable gives the table, and outcomeJson(outcome, withTrace) gives JSON. Neither one writes the record back as words. The parse can already fill a CommandLine, and JobOutcome now carries it as outcome.canonical. What is missing is the rendering. I add canonicalLine, which joins each word through shellWord with single spaces and ends the line with a newline. Because of that quoting, a shell reads every word back as the same bytes, even a word that is empty or holds a quote. For JSON I don't write a second function. outcomeJson takes a withCanonical flag, defaulted to false in the header so existing callers keep compiling, and emits a "canonical" string array. I place it after the trace and before "clean".

main checks isWritten() and reports a fault before either output runs. That means these functions can assume the words are present. A test should pin down a few things. Equivalent invocations must give identical lines. Plain words must stay unquoted. An empty word must become ''. A word containing a quote must become '\''. The JSON must keep its key order. The JSON output also depends on the exact boolean that stringArray takes, so that needs a look.